The test helper that turns instruction-file lines into parsed words keeps its own private keyword list and its own number rules. The list covers only some keywords, and it gives "end" a made-up code of 1 that no real keyword uses. Its number checks come from the old standalone integer and real readers, which the input readers are dropping. As a result, tests can parse a line differently from the program, for example on words with "/". The helper should classify keywords, integers and reals the same way the real instruction reader does.

Right now `splitwords` lowercases each word and looks it up in a local `std::map`. That map holds `model`, `random`, `pedfile`, `datafile`, `missing`, `g`, `construct`, `yostra` and `yssnp`, plus `end` mapped to the literal 1. A word that misses the map is tried with `readint32` and then `readreal32` from `input/numbers.h`. `buildinstructions` then uses that same literal 1 in two places: to spot the END section line, and to stop scanning MODEL words. So the helper carries a second copy of the keyword table and a second set of number rules. Both can drift from the program. The pedigree, data, genotype-ID and missing-value readers are all moving off `numbers.h` onto `readinteger`/`readreal`, which report a `numread` outcome. Once they do, the helper is the last place still using the old readers.

I'll take keyword codes from the program's own table through `keywordcode`. A code of 0 means the word is not a keyword. That table probably has to be filled before it is queried, so I call `assignkeywords()` at the start of `buildinstructions`, next to the resets of the name lists and before any line is split. Both comparisons against 1 become `kw_end`. I could add `end` to the local map with the real code, but that would still leave a partial copy to maintain. Any keyword the program knows and the map lacks would then be text in tests and a keyword in the real run.

For numbers, a word counts as an integer or a real only when the reader returns `numread::value`. Any other outcome leaves it as text. The missing-value reader's comment says a word starting with "/" gives no value, and that "/" ends a number, so "12/x" reads as 12. Since "/" is not in `delimiters`, a word like "12/x" will now probably come out as an integer here, where `readint32` would have refused it. I want that, because it is how the real readers will see it. A bare "/" or a word starting with it stays text. The data-file reader treats anything other than `value` as unreadable, and the data-file test gains a '/' case that pins this down.

Removing `<map>` and `input/numbers.h` from the includes follows from this. The `Numbers` tests go away along with the old readers. Their cases (overflow bounds, "nan", "inf", "1e50", hex, "1.0d0") should probably be checked against the shared reader's tests, which still need a look. For the helper itself, a test should pin three things. An END line ends the MODEL scan. A keyword outside the old nine is tagged as a keyword. Words containing "/" get the same type the program gives them.